When a board post is published with attachments, every open session is told to reload the board once for the post and again for each file. A warehouse item with photos works the same way. Notices also say only which area changed, never which record, so clients reload everything. Publishing a record together with its files should produce a single notice. That notice should name what changed: the message for the board, the year for accounting, the item for the warehouse. Staff should also hear when an athlete's data changes. This cuts redundant reloads for everyone connected.

Today the change notices are bare frames such as "modifica_dati||Aggiornamento_bacheca", "Aggiornamento_contabilita" and "Aggiornamento_magazzino". Every command that changes data pushes one to the sessions that read that data, and chunk uploads for the board and the warehouse are such commands. So a post with two files sends three notices, and every reader reloads the board three times. An item with two photos does the same to the warehouse. Because the frame names no record, a client cannot tell which message, year or item to refresh.

I want the notice to carry an identifier after a further "||". For a board message that is the id the creating command returns. For accounting it is the year's id. For the warehouse it is the item's id. For the duplicates, I want one notice per publish: a new record's notice waits for its files instead of going out at once, and the file chunks that follow send nothing of their own. Suppressing chunk notices alone is not enough, because the notice still has to reach readers once the files are in place. A notice held until the files arrive fits better with readers who then fetch the record. Throttling on the client would be the alternative, but every client would then have to guess when a burst has ended.

The awkward edge is a new record with no files at all. The held notice must still go out. The existing reader test creates an article with no photos and a message with an empty attachment list, so it has to tolerate a delay. I'll have a witness session log in before the item is created and drain frames until the item's notice with its id arrives. I'll also reorder the checks: each intended recipient reads its notice first, then a raw "fine" frame goes out, and every session, recipient or not, reads "fine" next. That shows nobody got a second notice, and the admin who made the change still gets none. The expected notices gain placeholders for the year, the item and the response, filled in once those ids are known.

The push options also change. The single `.lettura` becomes `.letture`, a set of reads. That is probably so one notice can reach the readers of several commands, such as staff who read athlete data. Every caller that passes `.lettura` needs a look and a rename, including the public push test that targets readers of get_anni_contabili.

That staff notice affects the vet-save test. There a save is followed by a raw frame to all, and each open connection's frames are compared. Staff connections may now also receive "modifica_dati||Aggiornamento_atleta||…" (`avvisoAlloStaff`). The loop skips such a frame and reads the next one, so the test stays about what it checks.

Finally, a new data-driven test should pin the one-notice rule directly. One row creates a board message with two one-chunk pdf files. The other creates a warehouse item with two photos, named with the timestamp prefix the upload expects. A staff session must receive exactly the notice naming the new id. Then a second create must be the very next frame that session sees, which proves nothing was emitted for the files in between.